A few statements in the synchro fill code, the database identity check and the identity test run past the project's line-length limit. They should be rewrapped so the sources stay readable and consistent with the formatting rule, without changing any behaviour, SQL text or messages.

In FillSynchro, the QSynchro6Exec call that inserts into R$SENDER builds its SQL by concatenating the quoted site identity, here.siteNumber, site.lastNumber + 1 and the date. The identity and here.siteNumber sit on one long line. The replicated-database branch of notASynchroDatabase has the same problem: its early return for an empty site shares a line with the if. So do two of the expected-message cases in the SynchroIdentity test table. This is a formatting fix only. I want to break each expression at a natural point, such as after a + operator, after the if condition, or after the path argument in the brace initializer, and keep the continuation indentation that neighbouring statements already use.

The main risk is changing a string by accident. I must not split a literal, and every quote, comma and space in the generated SQL has to stay exactly as it is, including the ", \"" around the date. The error messages must stay identical too, because the test compares them. The existing test cases should still pass unchanged. That shows the user-facing messages did not move, and there is no new behaviour to test.